Presets, schedules and display sync are unusable through the service today. Listing or activating presets, listing or toggling schedules, and querying or changing sync all fail with "not available in this version of Lumivo". Users of links, actions and the command-line tool need these operations to work against the stored presets and schedules, so they can automate their displays.

Right now every preset, schedule and sync entry point in LumivoService is a stub that throws a controlNotSupported error built from unavailable(). The header comment says these components are not part of the build yet. Now that the preset and schedule stores exist, the stubs have to go. I'm moving the real implementations into a separate source file rather than growing this already long one. The header comment will point there. Keeping the stubs beside the real definitions would give duplicate definitions, so they are deleted here and nothing else in this file changes.

The real versions need some care. activatePreset with a delay rejects non-finite, negative, or over-a-day values, using a constant in the header. It captures the preset as found at call time. Preset lookup ignores case and throws presetNotFound. Schedule lookup accepts only a whole id. End-to-end tests should pin down that listing works, that activating a preset writes to the monitor, that toggling a schedule's enabled flag sticks, and that links handed to the running application work.